The SDL frontend and the tests still balance object lifetimes by hand, with bare retain() and release() calls. The view's end() even releases the view itself, which hides who owns it. Each owning reference should be explicit and scoped, so that a missed or doubled release cannot slip through.

Right now main() does `new SdlView`, passes it to `director->setOpenGLView`, and then calls `view->release()`, so the Director's reference is the only one left. On top of that, `SdlView::end()` calls `release()` on itself. That gives up a reference the view never took, and it probably duplicates whatever the Director does when it lets go of the view. I'm making `end()` a no-op, so ownership stays with whoever actually retained the view. In main I'm wrapping the fresh object with `engine::RefPtr<SdlView>::adopt(view)`. I use adopt rather than the plain constructor because the object from `new` already carries its initial reference. Then I clear the owner once the Director holds the view.

The same pattern has to go everywhere a test or the benchmark does new/setOpenGLView/release. That includes Image, Texture2D and Touch objects made with `new`. Objects that come from `create()` and were then retained, like Layer and Scene, take the retaining `RefPtr` constructor instead of adopt. Some fixtures keep using `view` after the owner is cleared, for example to set the design resolution. That only works while the Director holds the view, so the tests should check that the view is still alive at that point. They should also check that reference counts come back to the expected values (the Scene test already expects 1), and that shutting down never frees the view twice.